The print dialog forgets what the user chose: every new print starts over from defaults, even in the same session. The choices made in the last print dialog should be remembered for as long as the application runs, so repeated prints of tables don't need re-entering the same settings.

The application object already owns per-run state such as the recent files and the job status, but it has nowhere to hold print choices. The name GPrintOptions is taken by the abstract interface that the print prefs fill: title, second title, row title, source and page-number lines. I want that name for the concrete options the print dialog works with, from Prnopt/prnopt.h. So I rename the interface to GPrintContentOptions, which matches what it describes, the content of a printed page. GPrefs_LoadPrintSettings, GPrefs_SavePrintSettings, GPrintPrefsBase, GPrintPrefs and the PageOptions test double then take the new name. Their behaviour stays as it is.

I keep one options object as a member of GMarvixApp and return it by non-const reference from PrintOptions(), the same way JobStatus() works. It is built with the app and lives for the whole run, across documents and frames. Storing it in the ini is a separate matter that the prefs already cover for page content. A test should at least show that the prefs tests still build and pass against the renamed interface.